The control bar's header carries its own list of forward declarations and the BarControls aliases that map each kind of bar control to its widget class. Any other code that needs to know which widget class a control uses has to pull in the whole bar header or copy that list. The mapping should live in one place that can be included on its own. The header should still compile without extra includes from the code that uses it.

Today the bar header forward-declares ClickPanel, QAction, QComboBox, QMenu, QSpinBox, SolidLabel and SpeedButton only so that it can define the BarControls namespace. It also forward-declares TForm2, TForm4, TForm6, TForm10, TForm11, TForm12 and TForm13 one by one, solely for the pointer members of BarWindows. I want the BarControls aliases, and the declarations they depend on, moved to their own header next to BarLayout.h and Sequencer.h. This header then includes that one. I'll write the new header with the same alias names (GlyphButton, TextButton, FlatTextButton, SpinEdit, AddressBox, ProductLabel, SequencePanel, Item, Submenu) so that every user of BarControls:: compiles unchanged. Code that named one of those Qt or project classes through this header's forward declarations probably still gets them through the include, but that needs a look.

For BarWindows I'd rather not keep seven separate forward declarations. Writing "class TForm2 *about" inside the struct declares each form type at the point of use. Because the struct is at namespace scope, the class name lands in the global namespace, so the other declarations of these forms should still agree with it. QTimer, SnapshotFetcher and TCamImage stay forward-declared as before. The fuzz harnesses are getting a similar cleanup, sharing one check helper instead of each defining CHECK itself. The main test is that the project and its tests build with the same alias meanings as before.